The GUI build never maps the peer-to-peer port. It starts the download controller with an empty environment, so router port forwarding never happens even when the plan's p2p settings ask for it. The command-line session is getting port mapping, and the GUI should match it. Peers outside the user's network then have a better chance of reaching the client, and the results of forwarding attempts get back to the controller running in the window.

Today `CwbeKoruvanUIApp::Run` builds the telemetry route and then hands `telemetry.Prepare({})` to the `CwbeKoruvanUIDlg` constructor. The controller's environment is therefore always empty, and nothing sets up port forwarding from `load.plan->p2p`. The CLI side is moving to an `app::PortMapping` owned by the session. It is built from the plan's p2p settings and the telemetry events, installs itself into an `app::ControllerEnvironment` before `Prepare`, and has its results pulled out with `TakeNotifications` in the message loop. The GUI has no polling loop of that kind, so I'll give the mapping a notify callback instead. The callback posts `app::kPortForwardMessage` with the two parameters to the window through `PostWindowMessage`. That way the result is handled on the window's thread and not on whatever thread finishes the mapping.

Lifetime is the tricky part. The mapping must be created before the window, because the environment has to be filled in before it goes into `Prepare`. Since it is a local declared earlier in `Run`, it also outlives `window`. The callback captures a raw window pointer, so I clear it with `SetNotify(nullptr)` after `QApplication::exec` returns and before `window.reset()`, next to the `instance.reset()` that already cuts off wake-ups. I still need to check that the window handles `kPortForwardMessage` by forwarding it to the controller's `OnPortForwardNotification`. I also need to check that `SetNotify` is safe against a notification that is in flight. A test should show that a mapping result reaches the controller on the window's thread, and that nothing is posted once the notify has been cleared during shutdown.